The timestamp reader only accepts a boost::json::value. The payload parser is moving to its own member representation, so it cannot check the `timestamp` member without building a Boost value first. The timestamp functions also return boost::system::result<..., std::string> directly, while the rest of the code is moving to a shared project result type. I want timestamp validation, conversion and deserialization to return the common result type. I also want the `timestamp` member readable from the new decoded-JSON value, with the same messages and acceptance rules as today.

Right now validate_timestamp, rfc3339_to_nanos and deserialize_timestamp each spell out boost::system::result with a std::string error. They fail by returning the message string, which converts implicitly into the error side. The payload parser's SAX collector used to reduce members to String, Unsigned or Other. It now keeps a platform::json::Value kind and its fields, so the Boost-only overload of deserialize_timestamp no longer fits. The other headers (tag, event, payload) already switch to platform::Result, so this file has to follow.

I'll bring platform::failure and platform::Result into the namespace and wrap every error return in failure(...). That matters because the new Result may not take a bare string implicitly, and an explicit wrapper is clearer anyway when the value type could also be built from text. The Boost overload stays, and its message stays "invalid type: expected an RFC 3339 date-time string". I'm adding a second overload that takes platform::json::Value. It checks for Kind::String and hands value.text to rfc3339_to_nanos. On a wrong kind it can do better than the Boost path: it names what it got through platform::json::describe, followed by ", expected an RFC 3339 date-time string". I'm not forcing the Boost path to match, because existing callers and tests probably pin its current text. The out-of-range message and the int64 bounds check stay unchanged.

The header gains the platform::json::Value overload and drops boost/system/result.hpp in favour of platform/result.hpp and platform/json_decode.hpp. Tests should construct a decoded Value of kind String holding "1969-12-31T23:59:59Z" and expect minus one second in nanoseconds. Switching the same Value to Unsigned should yield an error. The existing Boost-based cases should keep passing untouched.